When a send of tables to the target database stops partway, whether by interruption, error or a user stop, the only way forward today is to start over. The tables already done get asked about or copied again. I want a send that stopped to be able to carry on. Tables it already finished should stay as they are, and only the rest should go. I also want to choose where the send's progress is kept.

The send command's option table and ParseSend take where, target, plan, jobs, verify and the rest, but nothing that says "carry on". I'm adding a --resume switch that takes no value and a --state option that does take one. Both are for send only. --state is a path and goes in the same form as --plan. ParseSend fills two new SendOptions fields, resume and stateFile. An empty stateFile means the state's path is derived from the target connection, under XDG_STATE_HOME or ~/.local/state. The transfer side and the console's recording of created and finished tables live elsewhere. They still need a check that they read exactly these fields.

A dry run makes nothing, so there is nothing to carry on. RefuseWithDryRun already turns down verify, reject-file and summary-json with --dry-run, so resume joins that list and gets the same "--resume cannot go with --dry-run" message. --state alone with a dry run stays allowed. Tests should pin down several things. --resume parses to true and defaults to false. --state's value lands in stateFile. --resume together with --dry-run is a usage error. --resume is rejected outside send.